When a file is written through the shared writer, its temporary sits beside it and is named from the file's name. If that name is too long for the folder, the writer shortens it and adds a checksum. Two places that later look for a killed writer's leftovers still expect the plain "<name>." form: the cleanup of abandoned folders, and the owner check for precomputed partial files. For long names they never recognise the temporaries, so the leftovers stay on disk. Every place that looks for these temporaries should find them exactly as the writer names them, long names included.

Today `writtenThere` decides whether a regular file in a leftover folder belongs to the dead process. The file counts if the folder's contents list it by name. It also counts if it is the temporary of a listed file, which the code checks by asking `temporaryOwner` for a pid under the prefix `file + "."` and the local `PARTIAL_SUFFIX`. The writer does not always use that prefix. Its `temporaryPrefix` keeps "<name>." only while the whole temporary name fits the folder's `_PC_NAME_MAX`. Otherwise it keeps a UTF-8-safe start of the name, then "~", then the name's crc32 in eight hex digits, then ".". So for any long target name the cleanup misses the temporary. The precalc `partialFileOwner` has the same flaw, because it also builds `targetName + "."`.

The root problem is that the naming rule exists in one place and is re-guessed in others. I don't want a third copy of the cut-and-checksum logic. I'm moving the rule into this file, next to `temporaryOwner`, as `partialFilePrefix(name, nameMax)`, and adding `longestName(fd)` to wrap the `fpathconf` call with `NAME_MAX` as the fallback. The suffix moves here too, as `PARTIAL_FILE_SUFFIX`. The writer's `temporaryPrefix` then shrinks to a call to `partialFilePrefix`, and the precalc code calls it as well. The number reservation uses the same digit limits that `temporaryOwner` reads names with, instead of the writer's hardcoded 9+1+18+1+18. That way the budget cannot drift from the parser.

The prefix depends on the folder's name limit, so `writtenThere` needs the folder. `removeWritten` already holds it open as `fd`, so I'll pass that fd in and call `longestName(fd)` per candidate. `partialFileOwner` has no folder at hand, so the header defaults `nameMax` to `NAME_MAX`. That is probably right on common file systems, but it is worth a look if precalc output can land on one with shorter names.

Several edge cases need care. The fit test is `name.size() + 1 <= room`, where room is `nameMax` minus the reserved numbers and suffix. I must keep that boundary exact, or the writer and the finders disagree by one byte. When `nameMax` is so small that the subtraction would leave no more than `CHECKSUM + 2`, room is clamped to `CHECKSUM + 2`. The cut must not end inside a multibyte character, so I'm moving the "skip 10xxxxxx bytes" loop into a shared `utf8CutBefore` in utils/utf8.h. The runner's `shownText` had the same loop and can call it too.

Other pieces move with this. The zlib include goes from the writer to here, plus `<cstdio>` for snprintf and `<cstring>` for strlen. The header gains `<climits>` for the `NAME_MAX` default. The writer's now-unused `runsAsProgram` can go in the same pass.

The tests should pin down the following:
- A short name gives "name." exactly.
- 199 bytes just fits at a limit of 255, and 200 bytes gets cut to 190.
- A run of two-byte characters cuts at 190, and with one leading ASCII byte it backs off to 189 bytes so no character is split.
- A limit of 256 behaves the same as 255, and a short-names limit of 80 keeps 15 bytes.
- In every case the longest possible full temporary name stays within the limit.
- A cut prefix is the kept start plus "~", eight hex digits and ".".
- Two long names that differ only after the cut get different prefixes.